Checking an output folder, or pressing Browse in Preferences or in the output settings, makes the typed folder on disk when it does not exist yet. A user who types a folder and then cancels, or whose check fails, is left with empty folders they never asked for. A relative name could even land wherever the program runs. Checking and browsing should create nothing. A folder that is not there yet should be judged by whether it could be made where it would go. Browse should open at the nearest folder that does exist.

Right now `Zu::isFolderWritable` calls `QDir().mkpath` on a missing folder before it probes with a temporary file. The Browse handlers in `Preferences` and `OutputSetting` also run `mkpath` on any valid absolute name before they open `ZuFolderDialog`. So a check alone leaves a folder behind, even when the answer is no (for example the name check rejects it) or the dialog is then cancelled. The Preferences tests even rely on this: `folderButtons` asserts that the missing folder exists after Browse, and it expects the dialog to start at that folder.

I want one helper that walks up from the cleaned absolute path until it finds something that exists. It returns that path if it is a directory and an empty string otherwise, so a missing path under a plain file is rejected. `isFolderWritable` then probes that nearest existing folder, and the browse handlers open the dialog there. Another option is to create the folder and remove it afterwards. That is fragile: it has to undo every intermediate level, and a failed cleanup still leaves debris. Judging the parent leaves the actual creation to whatever writes the output later, which is where it belongs. Edge cases: an empty or whitespace path gives an empty result. Dot-dot segments are resolved by `cleanPath` before the walk. Reaching the root without finding anything gives an empty result. A relative name resolves against the working directory, but since nothing is made any more, that no longer creates stray folders there. Browse keeps its `isFolderNameValid` guard and falls back to the raw text.

In this test file, `saves_data` should use distinct missing paths per row, some nested several levels deep, so no row depends on another having made a folder. `saves` records the subfolders of `m_dir` before opening the dialog and compares them afterwards for every row, including cancel, the read-only row and the failing relative row. It also asserts that no `videos` appeared in the current directory. The ok and apply rows still expect the setting to be saved even though the folder does not exist. `folderButtons` now expects the dialog to start at `m_dir` itself, since the typed folder is missing, and expects nothing named `new` to have been made. That needs the `QFileInfo` include.

The output-setting tests gain rows for a later-made folder, with the same before-and-after folder listing. The function tests cover one level, several levels, below an existing folder, dot-dot, and below a file, and assert that nothing was created at any level.